The code under the tests and the CLI runner is not laid out the same way from file to file. Some files break long expressions with the operator at the start of the continuation line, others put it at the end of the line. Some statements run past the column limit. Include groups are out of alphabetical order, and trailing comments are padded unevenly. The whole tree should read as if one formatter had written it, so that future changes carry only real edits and no layout noise. Nothing should behave differently.

The cut soak test has a few layouts that do not match the project's formatter. The `soak` helper's parameter list breaks after `upload` even though `queued` still fits on the first line. The wait predicate passed to `QTest::qWaitFor` is written as an inline lambda, with its `||` at the start of each continuation line. The two calls to `soak` put their first arguments straight after the opening parenthesis. Other files have the same mix. The harness `idle()` and the CLI's `queuesDrained()` put `&&` at the start of the line, `QVERIFY2` calls go past the column limit, and an include is out of alphabetical order. The likely cause is that these files were edited by hand after the last formatting run, or were never run through it.

I'm not hand-fixing each spot. I'm letting the formatter's own rules decide the layout and applying them everywhere. Binary operators go at the end of a line. Long calls break before their trailing arguments. A call whose arguments include several lambdas opens with a line break, and the body of a long lambda gets its own indented block. Hand edits would drift again. Running the formatter over the tree keeps the source matching the configuration the next time someone saves a file. That means the test sources, the harness header, and the CLI runner all change together, even where a hunk only moves a `&&` or realigns a comment.

Nothing semantic may shift. The predicate in `soak` keeps the same four alternatives in the same order, still with the 60000 ms timeout. The lambdas passed to `soak` capture and compare exactly what they did before. The include reorder is safe only if no header depends on include order, which I should confirm by building. The check is that everything compiles and the existing soak and transfer tests pass unchanged. No new test is needed, because nothing behaves differently.